The icon set has no glyphs for dismissing, confirming or reverting. The new focusable, resizable panel window needs cancel, confirm and undo/reset controls. Add "xmark", "checkmark" and "arrow.counterclockwise" icons, which callers look up by those names, drawn in the same stroked style as the existing icons.

The drawings() table maps symbol names to lambdas that paint onto a Canvas in what is probably a 24-unit space. Existing entries build shapes from c.line, c.rect and c.poly. Nothing in it covers close, confirm or revert, and the panel work elsewhere, which now has a focusable, resizable Kind::window, probably wants those for its buttons. I add three entries by name. The cross is two diagonal c.line calls from 6 to 18. The check is one three-point c.poly, so the joint at the vertex stays clean instead of two separate strokes meeting.

The counterclockwise arrow has no arc primitive on Canvas, so I build a QPainterPath directly. I use arcMoveTo and arcTo on a 16-unit rect starting at 150° and sweeping -300°, which leaves a 60° gap. I draw the path through c.p so it keeps whatever pen Canvas set up. Then I add a small poly arrowhead near the arc's start at the upper left. I still need to check that the head points the right way and sits on the arc end. A rendering test should check that each name resolves and paints non-empty pixels inside the bounds.